The main window now hands its handlers to feature panels: link, recording, display, chart and table files. Its forwarding methods are being dropped. The soak-test program still calls setLimitClick and Panel2Click on the window, so it no longer builds. It should drive the same clicks through the panels that own them.

This soak program builds a TFrmTest and installs its logged dialogs. It then calls frm.setLimitClick(frm.setlimit, RecordPolicy::Limitless) and frm.Panel2Click() to connect. On each simulated reconnect it calls Panel2Click once or twice: first DISCONNECT if frm.link->reading is still set, then CONNECT. The window is turning into a switchboard. Its header drops those forwarders and exposes the features as unique_ptr members, linkPanel and recordingPanel among them. That leaves these calls pointing at nothing.

The narrow fix is to call frm.recordingPanel->setLimitClick and frm.linkPanel->Panel2Click. To do that I include gui/link/LinkPanel.h and gui/recording/RecordingPanel.h, because the window header only forward-declares those classes. I could keep thin forwarders on the window, but that undoes the point of the split. Triggering the menu actions would also work, but it depends on wiring I would need to check. The panels are built in the constructor, so they exist by the time show() returns. The reconnect logic keeps reading frm.link->reading as before. A run should still connect, record without a limit, and reconnect after unplugging.